The summary builder, the overload of MakeSummary that takes a list of rows and a reporting hour, is one long function. It validates the hour, gathers row intervals, finds the bounds, lays out the days, fills in the row figures, computes covered and missing time, builds the months and the whole archive, and counts abnormal situations. All of this shares a handful of lambdas and locals, so it is hard to read, review or change one step without tracing every other step. Please break it into named stages. The summaries it produces and the errors it throws must stay exactly the same.

Right now MakeSummary checks that reportingHour lies between 0 and kMaxReportingHour and throws std::invalid_argument otherwise. It then works out each row's (start, end) interval from the previous and current archive records and returns an empty summary if there are none. From the intervals it derives firstStart, lastStart and lastEnd, plus firstDay and lastDay through a dayOf lambda that shifts by the reporting-hour offset. The same body then does the rest: it sizes and dates the days, adds each computed row into the day of its start, and sorts the intervals to take their union per day and for the whole archive. It sets missing and cut through a setMissing lambda, merges the days into calendar months, builds the whole period, and counts error records in their day, their month and the whole archive. Every stage reads the same locals, such as offset, firstDay, firstStart, unionCovered and the whole reference, and that shared state is what makes the function hard to follow.

The natural seam is the set of facts every later stage needs: the offset, the three times and the two day numbers. I'll gather those into a small bounds struct in an anonymous namespace. It will compute them from the non-empty span list in its constructor and offer DayOf and DayIndex in place of the lambdas. The member declaration order matters here, because lastStart is initialised from firstStart, so firstStart has to be declared before it. The constructor reads spans.front(), so it may only be built after the empty check. That check stays in MakeSummary, ahead of any use.

I could instead turn the whole thing into a builder class that holds every intermediate as a member. That would keep the lambdas' capture style but hide the data flow again. Free functions that take the bounds and the summary explicitly make each stage's inputs visible. So I'll split it into RowSpans, EmptyDays, AddRowsToDays, CoveredTimeOfDays (which returns the per-day coverage and reports the whole-archive union through an out parameter), SetMissingTime, MakeMonths, MakeWhole and CountSituations. MakeSummary itself becomes a short sequence of calls. CoveredTimeOfDays sorts the spans it is given, so it takes them by non-const reference, and its comment must say so. The spans are no longer needed afterwards, so that is acceptable.

I need to keep every piece of behaviour exactly as it is now. Coverage past lastDay is still dropped, and daysEnd is still min(lastEnd, last day's end). Situations still count in a day only when their day lies within [firstDay, lastDay], in a month only within the month range, and in the whole archive only when begin is in [firstStart, lastEnd). CountSituations recomputes firstMonth and lastMonth with MonthOfDate, which gives the same values that MakeMonths uses. The coverage vector gets its size from the bounds rather than from summary.days, and the two agree because EmptyDays uses the same formula.

The report writers, the plot and export commands and the views appear to be moving toward using the object as const. The functions here already take a const CObjectDefinition, so nothing needs to change at this end. Whether every other caller of MakeSummary builds cleanly still needs a look.

Tests should pin the output against the current behaviour. Reporting hour 24 (or -1) must still throw, and an empty row list must give empty days and months. They should also cover a single row; rows straddling the reporting hour at hours 0 and 23; overlapping intervals from a clock set back, which must count once in missing time; a last row whose end runs past the last day; days spanning a month boundary; and error records that begin before the first row, after lastEnd, or in an in-range month but outside the day range.